d88put only notices an image that another program changes if the change happens while the new image is being copied. If the image changes while the run is still comparing files and planning, the run, and a dry run in particular, reports misleading damage or goes ahead on stale data. The run should refuse with the same "it changed while d88put ran" error, a dry run included, and tests should be able to cause such a change at that moment.

Right now the preloaded interposer calls interfere() only when an open carries O_CREAT and the path contains ".d88put-". That is the moment the temporary file is created, so the hostile test only covers a change during the copy. The tool checks the version only in writeNewImage, and a dry run never reaches that point. To make the change at planning time, I let the interposer take D88_INTERFERE_ON. When it is set, it fires on any successful open of a path that contains that text, such as out/A, which the run compares while planning. When it is unset, the old O_CREAT/".d88put-" behaviour stays exactly as it is. I prefer this to adding a new hook in the tool, because the shipped tool should keep no seam.

On the tool side, I move the version check into a reportImageChanged helper. putBack calls it after checkWrites and before the read-error check, because a changed image otherwise looks damaged. writeNewImage keeps using the same helper. The test runs every kind of change (cut short, byte overwritten) at three moments: during the copy, during the plan, and during the plan of a -n run. Each one must give status 1, nothing on standard output, the exact message, and no new or temporary file.